The organiser never reminds anyone when a task or memo falls due. Users want a window that stays hidden until a reminder comes due, then appears on top. It should list every reminder of the session and open the matching task or memo when a row is clicked, so that due items are not missed.

Today main() sets up the application, creates TFrm_Main with its services, returns early if termination was requested, and then shows the window maximised. Nothing watches for due reminders. The new reminder window takes the main window's connection, a target object for jumps, the clock, the message boxes, and a callback that reports whether a database is open. So it has to be built after Frm_Main exists and after the termination check. I create it on the stack in main() rather than inside TFrm_Main, so the main window does not need to know about it. Both then end together when main returns.

For the jumps I need a small ReminderJumps adapter over Frm_Main. It will probably call the new WorkPanel::showTask and MemoPanel::showMemo. The databaseOpen lambda captures Frm_Main by reference, which holds because the reminder window is destroyed first. Tests should check that the reminder window starts hidden, that nothing is checked for seconds before it was created, and that no checks run while no database is open.